Several crash-reporting test sources each define their own image-list callbacks under the same generic names (and the Mach-O test has similarly generic helper names). When these test files are compiled together, the names can clash. I want every file's helpers uniquely named, with test behaviour unchanged.

Right now this file defines add_image and remove_image inside an anonymous namespace. They forward to crcrash_nasync_image_list_append and crcrash_nasync_image_list_remove. The FedImageList constructor passes them to pc::dyld_register_image_callbacks. The crash signal handler test and the report file test declare helpers with the identical names and bodies, and the Mach-O test has a generic Found struct and an on_found function. An anonymous namespace only isolates names per translation unit. If test files are probably merged into a single unit, as in a unity-style build, these definitions collide.

I could hoist one shared pair of callbacks into a common test header. But a file-specific prefix is the smallest change. It keeps each test self-contained and touches only names. Here that means the imagelist_ prefix, updated at the single registration call. A test needs nothing new: the existing image-list tests should still pass, and every affected file must compile and link together without redefinition errors.